Each dialog's number fields are still wired up by hand: it picks its own labels, unit factors and read/show/round calls. This duplicates the same field descriptions across many dialogs, and they drift out of step. Every dialog should take its number fields, labels and unit handling from one shared description of the record's fields. Subdialogs should keep opening with the same record and services.

The dialogs derive from InputDialog, which exposes m_record and m_services as protected members. They also carry the readNumber/showNumber/NumberField helpers, so each dialog builds its own field list. I am turning the base into FormDialog, which owns a field binder made from the field table. I am also moving m_record and m_services to private, behind record() and services() accessors. Once they are private, every subclass that reaches them directly stops compiling. That includes ConsolidationExplanationDialog, whose three button lambdas pass m_record and m_services into OptionPhotosDialog and ExtremeCaseDialog.

In those lambdas I write this->record() and this->services(). The explicit this-> keeps it clear which object is meant inside the captured lambda. The constructed dialogs and the runModal calls stay exactly as they are. This class probably also needs its base and anything else named InputDialog renamed, and that still needs a look. A test should check that each of the three buttons opens its dialog bound to the same ProjectRecord, so edits there land in the caller's record.